Tests can only make a worker thread fail to start through a one-shot static switch that refuses the next start of any WorkerThread. I want thread creation to be something a test or program can replace, for example to refuse every start while a scope lasts and count the attempts. That way, "out of threads" paths can be exercised properly.

Today WorkerThread::Start checks an atomic failNextStart flag set by FailNextStartForTesting and returns false once. Otherwise it builds a std::thread itself and turns a thrown std::system_error into false. The flag covers exactly one refusal, can't count attempts, and keeps test-only API on the class. I'd rather give the header an abstract ThreadStarter with Start(std::thread&, std::function<void()>) and a protected non-virtual destructor. SetThreadStarter installs one and returns the previous one, so a scoped object can restore it. The platform behaviour becomes the default starter, and the try/catch moves into it unchanged. It is held in a std::atomic pointer.

Edge cases: passing null restores the platform starter, and the platform starter is reported back as null, so restoring a saved null works. The joinable check stays in WorkerThread::Start, ahead of the starter. The header now needs <thread>. Any callers of FailNextStartForTesting probably need to move to a scoped refusing starter. A test should pin down that every start is refused while the starter exists, that the refusals are counted, and that the previous starter is put back afterwards.